The placement code for the companion windows does not follow the project's formatting style. The signature of PlaceCompanions is wrapped early, and the options-window branch is spread over four lines. Both should match the wider line limit and the compact single-statement style used elsewhere, so that formatting-only noise stops showing up in later reviews.

PlaceCompanions places the options window in one of three spots. When optionsLow is set it goes at {L, T - Ho}. Otherwise it goes at {L + W, T} when noRoomLeft is true, and at {L - Wo, T} when it is not. The code is correct. The problem is layout only: the parameter list breaks after screenHeight, though the line can hold sizes as well, and the if/else puts each one-statement branch on its own line. The header declaration is wrapped the same way and has to be reflowed to match. Other files in this sweep get the same treatment, such as TitleLine, SmallWindowVisibility and AlarmDotPlace, so I am applying the project's formatter settings throughout rather than hand-editing one spot.

I am putting each branch on the same line as its if or else, with no braces, to keep the change as small as possible. Bracing and reshaping the branches would be a style decision the formatter does not make. Behaviour must not change. The existing placement tests should still pass as they are, and it is worth confirming that they cover optionsLow, noRoomLeft, and the age-calculator case when options are shown on the right.